Today vkcad runs its interactive session only in a terminal console. Users want to run the same editor session behind a web page on the local machine. That page is reached with `vkcad serve`, which takes an optional port and the usual project, floor, plug-in and drawing options. The command prints the page's address first, before any other output, so a script or person can open it. Then it keeps serving until QUIT or Ctrl-C.

RunSession currently sets up host commands and plug-ins, opens the project and drawing, and then takes one of two paths. With a script it feeds RunInput. Otherwise it installs the console with SetAskBeforeQuit(true) and runs interactively. The option parser will gain a kServe mode and a port. RunSession needs a third path that hands the interactive loop to a serve::Window instead of the console. The window has to start listening at the very top, before RegisterHostCommands and plug-in loading, so that its address is the first line on stdout. Anything a plug-in prints would otherwise come first and break a caller that reads the first line. If Listen fails, for example because the port is taken, I return 1 and let Listen report into err.

I keep it in a unique_ptr so that non-serve runs never construct it. In serve mode the console is not installed. SetAskBeforeQuit(true) is still set because a person answers in the page, and it is reset after Run returns. A script still takes priority, because its branch is checked before the window branch. Tests should pin down three things: the address is the first output line, a port already in use exits with 1, and --floor without --project is rejected by the parser.